The trainee-tab tests have grown long and repetitive. Each tab-order check repeats the same walk. Fixed and free lists, the empty course lists and the value lists sit in separate functions. The unlabelled-field check matches loose name prefixes plus a bare count instead of naming the fields. Setup and teardown spell out five separately owned objects by hand. I want the same guarantees stated once each, table-driven where the cases differ only in data, with exact expectations, so that a failure names the field at fault and new cases are one row.

Today the test builds five unique_ptrs in init: a temp database, a connection, the trainees dataset, its data source and an eight-page QTabWidget. It inserts one trainee row and tears everything down in cleanup in hand-written reverse order. The helpers control() and tabbing() wrap lookups and the focus walk. Three separate slots make four calls to tabbing with hand-counted step numbers: first tab, exam tab (35 steps), exemptions and the certificate row. Because the step count is kept apart from the expected list, the two can drift out of step.

I want a single Fixture struct with the objects as members in construction order. Member destruction then gives the reverse teardown without a cleanup body, and init and cleanup become one-liners. The dataset and source can be initialised in place from the connection. The page captions only matter to the constructor, so they can live there instead of in a namespace array. I am dropping the seeded INSERT along with the value-display test. Showing a trainee's stored values belongs in the bound-control and program-level tests. Those are the tests that exercise loading and saving, and that coverage should be checked there rather than duplicated here. The same goes for the plate-code text "06". The plate/province row geometry check also goes. Its tab order stays covered as its own row, and the Plaka No tooltip moves into the buttons test, which already checks tooltips.

For tab order I make one data-driven slot that takes the expected list, starts at its first name, switches to the page holding it, and presses Tab until it has as many entries as expected. The list then carries its own length. A failed window activation is now a QVERIFY failure instead of a silent empty result. A small numbered() helper expands format prefixes over a range row by row. It serves both the exam-tab order and the unlabelled list. It loops n outermost, so the order is s_tarih1, s_trafik1, … per row, matching the old loop.

The list test gains a "free" column. Sex and licence class are false, the value lists are true, and each named course list gets a row with an empty entry list and true. That covers what onlySexAndLicenceClassAreFixed and courseListsAreLeftEmpty checked. It looks lists up by nameOf(field), because the course lists are found by their window names. One thing I lose is the claim that no other combo is fixed. If that matters, the bound-control tests or a future row should pin it down.

The unlabelled check becomes an exact sorted comparison. It expects twenty written-exam boxes, ten driving-exam boxes, d_aciklama, n_seri and ser_ilplaka. That is the same 33 as the old count, but now a wrong field is named. The type check becomes two QCOMPAREs of the form "is a DateBox iff Date" and "is a QCheckBox iff YesNo". This catches the same mismatches as the switch did, in either direction, but it accepts any QCheckBox where the switch required a BoundCheckBox.

What must hold afterwards: every schema field has exactly one control of the right kind, labels agree with the schema, the exact unlabelled set, each list's entries and editability, each tab sequence, five "Girmedi" buttons with their row numbers, bold only on the course checks, and every control fitting the panel.